`padloomctl replay PRESET SCRIPT` prints only a flat stream of raw events. When a preset misbehaves, it is hard to tell which script line caused which events, or what each event actually means. Users want an optional readable mode, `--explain`, that places each group of events under the script line that caused it and adds a plain reading of every event. The help text should document this mode.

The command table in this file holds one usage string per padloomctl command, and those strings are what users see when they ask for help. The replay entry describes only `replay PRESET SCRIPT`. The replay command is gaining an optional `--explain` mode. In that mode the seams install an explaining sink around the usual print sink, and the original script text is kept so each group of events can follow the line that produced it. The help has to say that the flag exists and what it does, otherwise nobody will find it.

I put `[--explain]` in the usage line before PRESET, and I add a second, indented line that describes the flag. This keeps the entry readable rather than stretching one line further. The other usage lines, except the one for run, pad their descriptions to a common column. The longer replay usage now runs past that column, so it will not line up exactly. That is a cosmetic issue I accept. The indented continuation depends on the help printer emitting the embedded newline as it is, which probably still needs a check. A test should check that the help output contains the `--explain` usage and that its continuation line appears on a line of its own.